The program's own description (its title, help file and main window) lives in one global object, and the game being played is buried inside the main window. Start-up writes into that global, every window reaches for it, and the tests have to reset it by hand between cases. A test also cannot see what the program has been told about itself at each step of start-up. I want start-up to own the program description and the one game, both outliving the windows, and to hand them to the main window and the dialogs. Tests should then build their own copies.

Today RunProgram calls Application.SetTitle and sets Application.HelpFile on a global. It then builds the main window through windows.Game(), which takes nothing, and the two dialogs through factories that take only their owner. ConnectForms() takes no arguments either: it assigns Application.MainForm and wires the windows to each other through form signals such as compensationDue and claimUpheld. The game state is reached through the main window, which is why the fixture sets GameForm->DiceRoller().Clock and reads GameForm->GameState(). Tests that change the help file have to clear it again in cleanup, because the object outlives every test.

I will declare a TApplication and the game model as locals at the top of RunProgram, ahead of the try block. They then exist before any window is made and stay alive through the error path in the catch. The window factories take what they need: the main window gets the game and the application, and each dialog gets the game and its owner. ConnectForms receives both objects too, so MainForm is set on the passed application and the help key is installed against it. The failed-challenge dialog can now listen to the game for compensation being due, instead of to the challenge dialog. I could keep the global and just reset it more carefully in tests, but the windows would still depend on hidden state, so I prefer passing both objects explicitly.

This reaches past RunProgram. The TStartupWindows signatures change, and StepDone also receives the application so a test can observe it. ConnectForms gets new parameters, and InstallHelpKey probably takes the application and owner window. The test fixture has to own its own game and program description and expose them, for example so the help tests can set and clear the help file on it. The dice clock moves from the form onto the game. Destruction order matters: the windows hold references to the game and the application, so both must outlive the windows. Declaring them first in the function should guarantee that, but the place where DestroyForms runs still needs a look.

A test should check through StepDone that at "title set" the application already carries the title "Tallyroll". It should also check that at "help file set" the help file is TALYROLL.HLP. The existing fixture-based tests should keep passing with no global left to reset.